Today the main window freezes while gnuplot draws each chart. The charts should instead be drawn in the background, so the report appears at once.

Two other things are wanted. First, the chart commands must still get a finished picture before they display, open or save it. Second, closing the window must not leave a picture half made.

While we are at it, after any menu command, dialog or message box the keyboard should return to the report. Home and End should jump to the top and bottom of the report.

Right now the front end runs gnuplot through `RunAndWait` in `StartPlotter`, so the whole window blocks until each picture exists. The front end is gaining a `BackgroundPlots` member that starts plots and reports failures through `ShowMessage` when they end. The main window therefore needs a way to reach it. I give `TMainForm` a non-owning `BackgroundPlots*` set through `SetPictures`, rather than passing it into the constructor, because the window is built before the front end is wired to it. The pointer stays null until then, so every use must check it.

Three uses follow:
- `closeEvent` waits for all pictures before the base class closes.
- A private `WaitForPicture(ChartSet)` lets `DisplayChartOf`, `OpenReportOf` and `SaveChartOf` wait for just the file they need. Their bodies still need a look to call it.
- `TakeFocusBack` is a public slot, because the front end calls it from `ShowMessage`, after the message box. `ConnectHandler` also hooks it to every command signal. It does nothing while a modal widget is open or the window is hidden, so it never steals focus from a modal dialog.

For focus, I make the scroll area take strong focus and act as the form's focus proxy, and I filter its key presses for Home and End.

Tests should pin down three things:
- Closing waits for pending plots.
- A chart command does not read its file before the plot finishes.
- Focus is not taken back while a modal dialog is up.